The sky plot only accepts a ready-made list of satellites, so the main window's tracked-satellite table can't be drawn directly. Its rows past the valid count are stale, and the count itself may be out of range. The plot should show only the table's valid rows, and a bad count must not crash it.

Today the polar form's SatelliteStep takes a vector of SkySat, and nothing turns the core TTrackedSatTable into one. A caller has to walk TrackedSats on its own, and it is easy to read the whole fixed array. That drags in stale rows past TrackedSatCount. A count that is negative or larger than the array would also break the loop or read out of bounds. I want one conversion that sits beside IsDrawableSat in the sky-plot code. It clamps the count to between zero and the array size, then maps Prn, CarrierToNoise, Azimuth and Elevation onto the SkySat fields. A thin ShowSatellites wrapper on TPolarForm passes the result on to SatelliteStep. I keep the drawability filtering in IsDrawableSat and don't repeat it here.

The test should fill three rows, set the count to 2, and check that only two come back, with the fields mapped in the right order. A count of 99 should give the full array, which I expect to be 24 rows. A count of -1 should give an empty list.